A run whose status is not OK (for example mispunched or not competing) still gets an estimated rank at the finish, where the elapsed time is the run's total. The finish should rank only OK runs. Earlier splits should keep their ranks, so that such runners' performance along the course can still be compared.

In estimatedRanks, every leg ranks each runner that has a positive EstLapTime and a SumState of at least StateLater, by EstSumTime. Nothing looks at the run's status. At the last leg the summed time is the total itself, so a not-competing or mispunched runner can be placed among the finishers there. Now that the workspace carries RunnerStatus (the shown status, MissingPunch for an invalid total), I can exclude non-OK runs only at the finish leg. Dropping them from every leg would be wrong, because their splits are genuine and should keep ranks.

The finish leg exists only when the class has a last goal, that is, when AnaLegCount is larger than AnaControlCount. Otherwise I set it to 0 so no leg matches. Such runners keep rank 0 at the finish, as unranked runners already do. A test should check the finish and intermediate ranks for OK, MP and NC runners together.